Cancelling a catalogue merge doesn't take effect until the whole catalogue text has been parsed. The manager checks its cancel flag only afterwards, while it notifies listeners of found series. With a large catalogue the user waits through the full parse even after asking to stop. The parse itself should notice cancellation promptly and give up as a failed parse.

Today ParseEntries loops on reader.readNext() until atEnd with no way to stop. FirmwareManager::MergeCatalogue calls ParseFirmwareEntries(text, entries) and only later consults cancelCheck_, every CANCEL_STRIDE series in the listener loop. The parse is likely the costly part, so cancellation has to reach into it. I'll give the text overload an optional const std::atomic<bool>* defaulting to nullptr, so the byte-form caller and any other caller keep working unchanged. ParseEntries then checks the flag every 1024 tokens rather than every token, so the atomic load stays cheap. A cancelled parse returns false, which matches the existing failure path, so MergeCatalogue already treats it as incomplete. The header comment should say that a set flag ends the parse early with false, and it needs an atomic include.

The listener loop in MergeCatalogue also deserves tidying while I'm there. It currently re-snapshots listeners for every series and checks `whole` in the loop condition. It reads better with one snapshot taken up front and an explicit break when cancelled. Tests should pin down three things. A pre-set flag makes the parse return false at token 0. A null flag parses normally. A flag raised mid-parse stops without pruning.